The import client silently drops any option name it does not recognise. A typo such as a misspelled key-field or import-type option lets the run go ahead and do something other than what was asked, for example adding rows it should update. Unknown option names should be refused before anything is read or sent, with a suggestion of the intended option. When a failure concerns a value typed in UTF-8 while local text is code page 932, the error should carry the locale hint.

The base client now has a virtual optionNames that parseArguments checks every name given with a value against. Each subclass adds its own names to its base's list. The import client has to override it so that its options, like the key field name, the import type, the match-with-title, exec-user and error-stop settings, are accepted and not refused as unknown. The override should probably start from TeskComClientImEx's list, since its base may add names too, and then append the import-specific ones. The exact import option spellings still need checking against setOptions.

For the locale hint, noteFailedValue takes the local text as typed. m_key_field_name is stored as UTF-8, so I keep the original in m_key_field_local and pass that when a key-field check fails. Tests should cover a misspelled import option being refused and the real import options being accepted.